The video and image advanced-option objects each spell out the same six split keys, "adv_operation" through "adv_split_start_time", in their Bind methods. Duplicated key tables drift apart when one is edited. The split keys should be declared once and bound the same way for every advanced object, with behaviour unchanged.

Right now CVideoFileAdvObj::Bind opens its key table with adv_operation, adv_split_type, adv_split_count_part, adv_split_size, adv_split_time and adv_split_start_time. After those come its own keys: adv_image_duration, adv_bg_audio, adv_create_last_clip and so on. CImageFileAdvObj::Bind repeats those six split entries word for word. The output base class already owns RegisterKeys, so it is the natural place for a helper that registers the split group. I'll add RegisterSplitKeys to COutputFileObj next to a matching RegisterAudioKeys for the audio codec block. Each advanced Bind then calls it first and returns early on a FAILED HRESULT. I'm keeping that early return rather than ignoring the result, because a registration failure should still stop the bind.

The order matters. The split keys still go in before the object-specific table, which keeps the registration sequence as it was. A test should check that after Bind, each of the six split keys resolves to the right member on both the video and image advanced objects. It should also check that the remaining keys are still registered.